On a narrow window the trend page squeezes the table and the omission chart side by side, so neither reads well. The chart should step aside while the table needs the room. It should come back once the page is wide enough for both, or when the user clicks a value to chart it.

Today TrendView lays the table and the omission chart out together, and nothing yields when the page is narrow. rebuild calls fitColumns and then showChart, and clicking a header or cell calls showChart through chartColumn, but nothing weighs the table's width against the chart's. I want one routine that folds the chart away when the table needs its width, and one that opens it again. The folding logic goes in its own source file, trend_chart_fold.cpp. rebuild calls the fold routine after fitColumns, because that is when the table's width is known. A new resizeEvent override calls it too, so the page reacts when the window grows or shrinks.

A click on a value should win over the fold, so chartColumn opens the chart before showChart. When the chart folds, its width must be remembered, or it would reopen at nothing. openChartWidth_ keeps the width the chart last had while open, starting at 320. Tests should check that the chart folds when the widget is narrowed below what the table needs, reopens when widened, reopens on a header click, and comes back at its remembered width.